The plugin test fakes describe the host's records (HostInfo, HostServices, PluginInfo) through compiler-laid-out structs, so the tests check whatever layout the compiler picks rather than the byte offsets the host really uses. The dialog-record test also runs on a clean stack, where a field the library forgets to fill happens to read as zero. Tests should pin exact byte positions and catch unfilled fields.

Right now MakeHost fills a FakeHost with 0x5A and then assigns through named struct members: host.Table.Reserved[0] and [1], ExportHistory, ImportHistory, and host.Info's version fields, OwnerWindow and Services. Code like that checks the library against the test's own idea of the struct. A padding difference or a misplaced field would then pass. I want the fake to hold raw bytes and write each field at an explicit offset. The two entries the editor keeps for itself get nulls at table offsets 0 and 4. Entries 2 and 3 get set by index. The versions go in at Layout offsets, and owner and services go through setters. The fixture helpers change to match. OwnEntry and OtherEntry returned references into the table and become SetOwnEntry and SetOtherEntry. Callers move from &host.Info to host.Info(). The guarded-page test also drops its templated RecordOfSize and writes through Put.

The second need is a hook that runs while the fake dialog is open. RecordDialog calls Fakes.DuringDialog if it is set, after it records the call and before it spoils the record. With that, a test can act during a command, such as changing the host in mid-call, and I expect some test in the command file probably uses it. Two of the command tests should also run OnCall from a frame whose stack has been filled with 0xA5. Then a byte the library leaves unwritten in its OPENFILENAMEA shows up as a wrong value and not as a zero.